The document writers still carry Italian names inherited from the old program: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The shared text-line helpers and the built-in line and train sources sit together under a "scenario" grouping that no longer describes what they do. Code that calls these writers is hard to read, and the module layout hides where things live. The writers should get English names that say what each one writes. The text helpers and the built-in sources should move into groupings named for their role. The bytes written to disk and the file names must not change.

Right now the Writers test table holds five entries. Each has a display name, a write function, a file-name builder and a document generator, and the names are the legacy ones: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda. The line and train writers and their built-in sources come from sb::scenario. The notes, slow-down and train-sheet writers come from sb::documents. The rendering helpers renderTextLines and endMarker, and the TextLines type, also live in sb::scenario. So "scenario" is doing two jobs: generic text-line handling and the hardcoded line and train sources. That mix is the real problem. The Italian names are just the most visible part of it.

I'm splitting it by role. The generic pieces (TextLines, appendLine, closeLines, writeTextLines, renderTextLines, endMarker) go to sb::text under text/. The built-in line and train sources go to sb::builtin under builtin/, and dati_linea and dati_treno become writeLineSource and writeTrainSource. In documents, dati_note, dati_rallentamenti and dati_scheda become writeNotes, writeSlowDownOrders and writeTrainSheet. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, because it would leave two spellings of everything and the callers are few. The compile entry point memorizza_percorso is being renamed to driver::compileAndWrite in the same sweep, and it now takes a bool where it used to take 1. Platform::errore becomes fatalError.

The behaviour must not move at all. File names still come from the same suffixes: "_linea.txt", "-.txt", "_note.txt", "_rallentamenti.txt" and "_scheda_treno.txt". The expected line counts stay at 160, 54, 46, 46 and 49. The header comments for notes, slow-down orders and the train sheet still give 46, 46 and 49 lines. writeLineSource still ignores the train number, so its table entry keeps the wrapping lambda that drops the third argument. The other four writers still fit the three-string signature directly.

Other code has to follow. The run code calls the writers in a fixed order and catches files::FileError, and its include of file_store moves from run/files to files/. The cross-document tests and the export-command tests switch to sb::builtin for builtInTrainSource, builtInLineSource and the *SourceText functions. The headers under documents now include text/text_lines.h. Anything else that still mentions sb::scenario or the dati_ names will fail to compile, so the build will list what remains. Build files probably need to pick up the moved sources too, and I still have to check that.

In this test I only change identifiers; the assertions stay as they are. The first test writes each document over a longer pre-existing file. It then checks three things: the bytes equal renderTextLines of the generator, the number of document lines matches the expected count, and endMarker does not appear in the output, so truncation and marker stripping are still covered. The second test checks that the names "ALTRA" and "9999" change only the file name and not the content. The display names in the table become the new function names so that failure messages point at the right function.